Two small helpers in the port-layout code, onRightEdge and rows, are each written as a one-line function with the body on the same line as the signature. The rest of the file puts function bodies on their own lines. Both should follow that layout so the file reads consistently and formatter output stays stable.

The helper onRightEdge returns whether a Pin's direction equals 1. The helper rows returns the larger of counts.left and counts.right from a PortCounts. Each is written with its brace, return and closing brace on one line. The multi-line functions around them, such as placePorts, open the body on the signature line and close it on a line of its own. The mismatch is only about formatting, probably from a formatter setting that allowed short functions on one line and now does not.

I am only re-wrapping these two bodies. The expressions, the signatures and the nearby constants kPlainFirstRow and kInstanceFirstRow stay exactly as they are, so behaviour cannot change and no new test is needed. The existing layout tests should still pass unchanged. It is probably worth checking whether other files have short one-line functions that the same formatting rule would reflow.